The fake tester used in our tests stays silent on every file command: listing stored files, saving, loading and deleting setups, grabbing the screen, and downloading a stored result report. Because of that, nothing that drives those features can be tested without real hardware. The fake should answer these commands like a tester would. It needs a few stored names, including one padded with blanks as the device sends it, a 320 x 240 screen image, and a stored result file that matches its present state, so tests can check what arrives.

Right now fileAnswer here is a stub: it ignores the request and returns an empty array, which the fake treats as the tester staying silent. The golden test even has a row, "45 file list, not yet", that records this. The constructor sets up the status, results and protocol blocks but no stored-file data at all. I am replacing the stub with a real file handler, which probably gets its own source file, so the empty version goes away from here.

The handler needs data to serve, and the constructor is where it gets seeded. storedFiles gets three names. One, " $TRAF10  ", keeps its surrounding blanks so a test can check that the program trims what the tester sends. The screen is 320 * 240 bytes, one per pixel, filled with a pattern that changes across columns and rows and stays within six bits. Each download piece then carries different bytes, and a piece that is misplaced or repeated shows up. For the result file I add makeResultFile. It copies the current state block, stamps a fixed record time, fills in the report link speeds from status, and marks both links in sync. After that block it appends the ping entries, ping stats, trace hops, the first PTP block and the counters. The file then follows whatever a test puts into the fake, instead of being a frozen blob. The header gives its size as 20356 bytes, and a test should check that the size matches.

The tests have to follow. answersEveryCommand now expects commands 32, 42, 44, 45, 46, 75, 76 and 77 to be answered. The "not yet" silence row goes away. The header adds a forced answer, a size override, and records of file operations, opened names and piece sizes, so the error paths can be tested too.